When the screen recorder reuses a pooled frame that the encoder still holds, the copy needed to make it writable can fail for lack of memory. Today that failure is ignored and capture writes into the encoder's picture, corrupting the video. The recording should instead stop with a clear out-of-memory error.

In runScreen, after taking a slot from m_pool, I call av_frame_make_writable on the frame and then let sws_scale convert the screen pixels into frame->data. Normally the encoder has already let go of the picture, so the call does nothing. When it still holds a reference, the call allocates and copies new buffers. That can fail, and its return value is thrown away. We then scale straight into buffers the encoder may still be reading, and the output gets corrupted with no error reported.

I'll check for a negative result and treat it as fatal for the recording. Retrying or skipping the frame on an out-of-memory condition seems unlikely to help. Before bailing, I have to give the slot back with releaseSlot so the pool is not left one short. Then I call reportEncoder with Encoder::EncoderError and an out-of-memory message, call fail(), and return. One thing I can't settle here is whether m_captured, which is already incremented, should be rolled back. A test would force the call to fail and check three things: the error gets reported, the slot is released, and sws_scale is never run on the frame.